In the main window, tapping Alt and then pressing Escape can leave the keyboard stuck in a menu bar, so the 2-D page's arrow keys stop moving points. A lone Alt tap should take the keys into just one bar, and Escape should hand them back to the page.

Both side panels are built the same way: NewPanel calls NewMenuBar, which makes a non-native QMenuBar with the same style sheet. Nothing stops either bar from reacting to a lone Alt press, so both probably take the keyboard at once. Escape then releases only one of them, and the other keeps holding the keys instead of the page. The fix is to let only one bar answer Alt. I think that should be the 2-D side's ActionMainMenuBar2, since the page lives there. The 3-D bar has to stay a real menu bar, so I will turn off Alt navigation for it alone. I plan to add the style sheet property menubar-altkey-navigation: 0 to that bar's sheet. I will pass a flag through NewPanel and NewMenuBar so the two bars stay built by the same code.

A test should give ScrollBox1 focus and set the window active directly, without waiting for the display. After a tap of Key_Alt, it should find ActionMainMenuBar2 focused and ActionMainMenuBar1 not focused. After Escape, focus should be back on ScrollBox1.